A process waiting for a book's lock gives the user no readable word on what is happening or for how long. It should show that another process is using the book and how many seconds it has waited out of the most it will wait. Separately, code has no way to ask whether this process already holds some book's lock. A carry-forward that holds its book's lock also writes the new year's folder, and it needs that answer.

TBookLock already takes a wait and a TWaitTick callback, and it records held locks in a mutex-guarded Held() map keyed by lock path with a count. Two things are missing. Callers that show progress while waiting each have to build their own message, so I want one function that formats the wait text from the seconds waited and the most it waits. It reads as "他のプロセスがこの帳簿を使用中です。待機しています... (%1/%2)", which keeps the wording the same everywhere and lets a test check it exactly.

The second need comes from carry-forward. It holds its own book's lock while it writes the new year's folder, and it should not then try to take or check a lock for that folder as if it came from outside. Held() already knows every lock this process has, so a static AnyHeldHere() that takes HeldMutex and reports whether Held() is non-empty answers this without tracking a second set of state. The callers that should consult it still need to be found and updated, probably the folder-creation path in carry-forward.

Tests should cover three things. The wait text has to give the exact string for given numbers. AnyHeldHere has to be false before any lock is taken, true while one is held, and false again after the destructor releases it. A nested lock of the same path raises its count, so AnyHeldHere has to stay true until the last holder is gone.